Receipts can only be posted from the Receipts screen, one property at a time. Anyone who gets payments as a bank export, or who wants to script a single payment, has to type each one in by hand. The batch tool should post a receipt for a property from the command line, optionally printing it to a PDF with the balance after it. It should also import a CSV file of payments, checking every row first so that one bad row posts nothing and names the row and the reason. The usage text and exit statuses need to describe the new commands.

Right now the batch entry point sends "archive" straight to its own handler before any common parsing. Everything else goes through parse(), and when that returns no options it prints kUsage and exits with 2. A "receipt" or "receipts" command would be rejected there as wrong usage. The only path to posting a receipt is the screen, and posting has to behave the same from both places: no late fee, the same checks, the same single append that leaves nothing behind when it fails.

I won't teach parse() and Options the receipt flags. --amount, --reference, --paid-to, --pdf, --refund, --csv and --dry-run share nothing with the bill options. Like archive, the receipt commands should parse their own arguments inside handlers in a separate unit. Unlike archive, they can't be dispatched before parse runs, because a receipt with --pdf prints, and printing needs the QGuiApplication. So I note early that the command is a receipt, stop a failed parse from printing usage for it, and dispatch right after the application is built. By then QT_QPA_PLATFORM has defaulted to offscreen, so PDF output works without a display. Any usage errors for these commands are then the handlers' job.

The edge cases mostly sit in the handlers, but the usage text has to state them exactly. A negative amount is a refund and is posted only with --refund. In the CSV, columns are found by header name in any order, extra columns are ignored, either comma or semicolon works as the separator, and quoted fields are allowed. Every row is checked for a known property code, an amount above 0 and a date in the data's date order. Row numbers count the header as row 1. --dry-run lists what would be posted and posts nothing. The exit-status paragraph also gains a case: 3 for a receipt or row that cannot be posted, with nothing posted.

Tests should check that "receipt" and "receipts" reach their handlers instead of exiting with 2. They should also check that other unknown commands still get the usage text and 2. For the import, a file with one bad row should exit with 3, name that row, and leave the ledger untouched. A dry run should leave it untouched too. A single receipt with --pdf should produce the file under the offscreen platform.